Every upload request the peer sends over the HID link starts a worker thread, and that thread is not joined until shutdown. In a long session, finished threads pile up and keep their resources. Finished uploads should be cleaned up as the session goes on, and shutdown should still wait for any upload in progress. The class should also move from tether::hidcomm to a top-level hidcomm namespace.

Right now recvUploadRequest pushes a new std::thread into m_uploadThreads under m_threadsMutex, and nothing removes it. Only shutdown swaps the vector out and joins every entry. A thread that has finished but is not joined still holds its system resources, so the vector and those resources grow with every request. Detaching the threads is not an option, because shutdown relies on joining them so that no transfer runs after shutdown returns. A thread also cannot remove itself from the vector, since it cannot join itself. So I pair each thread with a done flag held in a shared_ptr to an atomic bool. Vector elements move around, so each flag needs a stable home that both the lambda and the entry can reach. The lambda sets the flag after transfer returns. On each new request, still under the mutex, I join and erase the entries that are flagged. The flag is set just before the thread function returns, so join may wait very briefly, which is fine. Shutdown keeps its swap-then-join pattern with the new element type.

For the namespace move, the header has to qualify tether types such as CPackage, DO_FUNCTIONS_T, PathMapper and _FileInfo. The source file can use a using-directive instead. Callers that still name tether::hidcomm probably need updating. A test should send several upload requests one after another and check that finished threads are reaped. It should also check that shutdown waits for an upload that is still running.